The batch-run benchmark no longer measures what users actually get. It forces its own list of settings (order 4, every item on, counts 1, a fixed MP3 rate, and so on) and never touches the newer MP3 tag writing or loudness matching. So it cannot tell us what those two features cost, and its numbers drift from a real default run. I want it to run with the shipped defaults, report how much slower the run is with tags and loudness matching on than with both off, and show how many encoder threads were used. The comparison with the process pipeline should also be held to a stricter target.

Right now the benchmark opens the user settings store and then writes a hand-kept list of values: Sequence 4, Spell, Sample, Mean, ReadSampleCN, the various Times counts at 1, Mp3Rate 2 and WordSelect 1. After that it sets MergeNum from the command line. That list is a second copy of what the defaults are meant to be. It never mentions Mp3Tags or MatchLoudness, so those features run at whatever their default is, and nothing isolates their cost. Since the benchmark runs against a fresh settings folder, the store already holds the defaults. I can drop the loop, keep only the MergeNum override, and add a comment saying every setting has its default value. The header comment then describes the defaults in words, including that MP3 tags and matched loudness are on. I should still check that the store's defaults match that description. If they do not, the comment is wrong, not the run.

For the cost of the two features, the obvious option is one extra run with both off, compared against the main run. A single timing is noisy, though, and the main run also pays for first-use warm-up. So I will do a separate block after the main run and after the run-only early return, so the "run" mode stays lean. It reuses one BatchRun, alternates on and off across six rounds, and keeps the best of three for each state. Alternating spreads any drift over time evenly between the two states. Each round writes to its own folder from folders.inTmp, so no round overwrites or reuses another round's output.

One edge case: the later floor measurement uses speech.markups, which was filled by the first run. The extra runs may add to or replace it. I will save the list before the block and restore it afterwards. After the rounds I will also turn both settings back on, so the floor and pipeline sections see defaults again. The result prints on and off times and their ratio against a target of at most 1.10. Indexing the best array by the boolean is compact and clear enough. std::min needs the algorithm header.

The main summary line should also report EncoderPool::workersForThisMachine(). A speed figure means little without knowing how much parallelism the machine offered, and this makes results from different hosts comparable.

The pipeline comparison target moves from 2.5 to 6 times faster. With defaults that include tagging and loudness work, the run does more than before. I am assuming the parallel encoder makes the stricter figure reachable. That is an expectation to confirm by running it, not a known fact. The target is only printed, so the exit status still depends only on whether the main run completed.

This is a hand-run benchmark, so there is no test to add. When I run it, I should check three things. The extras block really toggles both settings, so the on and off times differ. The floor numbers are unchanged by the block, which shows that restoring the markups worked. And "run" mode still skips the extras and prints peak memory.